The PDF test helpers do not build or behave on Windows. RunTool calls popen and pclose directly. HaveTool shells out to "command -v", which a Windows shell lacks. The temporary-folder fixture also repeats its own copies of the file read and write helpers and of the scoped-directory setup, and other test suites repeat the same code. The PDF tests should compile and run on a Windows build, and simply skip the external qpdf and poppler checks there. The fixture should share the common temporary-folder test base that the other suites use, so there is one implementation to maintain.

Right now RunTool opens a pipe with ::popen in text mode and reads the pipe until it runs dry, all inside an if. HaveTool treats any output from "command -v tool" as proof the tool exists. On Windows neither of these works: the call is named _popen and the function to close it is _pclose. Text mode there would also mangle binary output, so I want "rb". I'm rewriting RunTool with an early return when the pipe fails to open, which keeps the platform #ifdefs flat. For HaveTool, I don't try to detect qpdf or poppler on Windows. Those are Linux tools, so it returns false there and marks the unused parameter with (void)tool. The checks that depend on it then presumably skip on Windows rather than fail.

The fixture is the other half. TempDirTest builds its own ScopedTempDir that enters the folder, and it defines static Write and Read helpers with ofstream and ifstream. The edit-file, viewer and station suites are all moving to testkit::TempFolderTest, which takes a name prefix and supplies WriteFileBytes, ReadFileBytes, Path and MakeFolder. I'm renaming the fixture to PdfFolderTest, deriving it from that base with the prefix "skelbo2-pdf", and dropping <fstream> and <sstream>. Because the fixture's name changes, every PDF test written against TempDirTest has to move to the new name. Any calls to Write or Read need to become WriteFileBytes and ReadFileBytes. I still need to find all those callers.

Member order matters. env_, runtime_ and scope_ are members of the derived class, so the base class constructor runs first. That means the temp folder exists and is the current directory before the runtime is built, as it was when temp_ was declared ahead of those members. Teardown runs in reverse: scope_ and runtime_ go away before the base leaves and removes the folder. I should confirm that TempFolderTest enters its folder the way Enter::kYes did, because the fixture's comment promises that the folder is the current directory.

For testing, the existing PDF tests are the check. On Linux, the qpdf and poppler checks should still run and pass when the tools are installed. On Windows, the suite should compile, the tool checks should skip, and the document-writing tests should still round-trip bytes exactly through the base class's binary read and write helpers.